Pasting clipboard text that contains characters Windows-1252 cannot represent, or malformed UTF-8, currently inserts '?' characters into the text box. Pasted text should behave like typed text: unrepresentable or malformed characters are simply left out, not replaced with question marks.

Right now clipboardText converts the SDL clipboard string with utf8ToWindows1252. On a decode failure that function appends '?' and advances one byte. For a code point that byteOf cannot map, which it signals with a negative result, it also appends '?'. A box accepts '?' as an ordinary character, so a pasted CJK character or a stray byte turns into visible junk. Typed text already goes through utf8ToWindows1252Dropping, which leaves those characters out. The simplest fix is to have clipboardText call the dropping variant too.

Once that is done, the question-mark version has no callers I need, so I'll delete it from the header and the source. I'll also update the header comment so it says the dropping version covers pasted text as well. The round-trip test has to switch to the dropping function. The old question-mark test becomes a test that unmappable and malformed input are left out. It should check that "a\xC3" gives "a", and that a real '?' typed after an unmappable character still comes through. That proves the function drops the unmappable character instead of replacing it.